The interactive three-way resolve prompt and the two-way prompt each clean up the user's typed answer separately. Each trims trailing carriage returns, spaces and tabs, then leading spaces and tabs, and treats a missing reader or end of input as a skip. The two copies can drift apart, so one prompt could one day accept an answer the other rejects. Both prompts should read and tidy answers in exactly one place, with the same treatment of blanks, CR line ends and end of input. What each prompt does for the user should not change.

Inside this file, `Ask` (the three-way prompt) reads a line through `io.readLine`. If the reader is unset or returns false, it prints a newline and returns so the file is skipped. Otherwise it strips trailing '\r', spaces and tabs, then drops leading spaces and tabs, and only then replaces an empty line with the suggestion. Further down, after the two-way help strings, `ReadAnswer` already does exactly this: it returns false when there is no reader or no line, and otherwise trims the same way in place. The two-way code presumably calls `ReadAnswer`. `Ask` cannot, because `ReadAnswer` is defined later in the anonymous namespace. That ordering is probably why `Ask` has its own inline copy.

The fix is to move `ReadAnswer` above `Ask` and have `Ask` call it, dropping the duplicate trim loop. A forward declaration would also work, but moving the definition keeps one definition near its first use and needs no extra declaration. Behaviour in `Ask` must stay the same. On a false result it still writes "\n" and returns with `out` untouched. An empty or all-blank answer still falls back to `suggest`, since that check happens after trimming. Line content is still compared exactly against "at", "ay" and the rest. Other callers of `ReadAnswer` in this file keep working, because it stays in the same namespace with the same signature.

Tests should pin down a few cases for both prompts. An answer with surrounding blanks and a trailing CR, such as " at \r", is accepted. A whitespace-only line takes the suggestion. A null `readLine` and an end-of-input reader both count as a skip and produce the trailing newline in `Ask`.